The log calls in this file, and in the other modules that use GWLOG, pass their severity as bare numbers: 3 for errors, 4 for warnings, 7 for debug output. Readers have to recall what each number means, a typo in the level goes unnoticed, and grepping for every error-level message is unreliable. Each call should state its severity by name, using the named log levels the logging layer already provides. The severity of every message, its text and its arguments must stay exactly as they are today.

Right now every GWLOG call in this file passes a bare integer as its first argument. The failure paths in copy_file, create_directory, ucf_statvfs and ucf_set_file_mode use 3. These cover the stat, size, open, read, write, mkdir, statvfs, lstat, fstat-identity and fchmod checks. The only diagnostic message, the available-versus-needed size report in ucf_statvfs, uses 7. Other modules follow the same pattern: the archive extractor, the object-path validation code and the D-Bus subscription code also use 4 for skipped or invalid input. These look like syslog-style levels, but nothing at the call site says so.

The problem is readability and maintenance, not behaviour. A reader has to know the numbering scheme, and a wrong number such as 6 instead of 7 looks like any other valid call. I want each call to say what it means, so I'll use LOG_LVL_ERR, LOG_LVL_WARN and LOG_LVL_DEBUG in place of 3, 4 and 7. I'm assuming these names already exist in the logging header with those values. That needs a check before I touch anything: if LOG_LVL_ERR is not 3 or LOG_LVL_DEBUG is not 7, the filtering of these messages changes without anyone noticing. If the names are missing, or map differently, I'd define them to match the old numbers rather than change severities.

The other obvious option is to add per-level wrapper macros like GWLOG_ERR(...). That is a larger surface and changes every call's shape. It also makes a later switch in level harder to review. Keeping GWLOG and swapping only the first argument keeps the edit mechanical and easy to scan. Format strings and arguments stay byte-for-byte the same, including the casts to unsigned long and unsigned long long.

The mapping has to be exact: 3 becomes ERR, 4 becomes WARN, 7 becomes DEBUG, and nothing gets reclassified along the way. It is tempting to bump the "size of %s is %lu" case in copy_file, but that is a separate decision. The same goes for the "GetNameOwner failed" debug message elsewhere. The continuation line of the multi-line debug call in ucf_statvfs stays as it is. The statement is now longer than before, and the formatter may or may not want to rewrap it; I'll leave that to whatever the project's format check says.

Every file that uses GWLOG with numeric levels should move together, so the codebase ends up consistent. That means the extractor, the path-validation module and the D-Bus helpers, plus any others a grep turns up. I'll grep for the pattern GWLOG followed by a digit to catch stragglers, and check for any use of other numbers such as 6 that would need its own named level. The separate cleanup in one of those files, which removes an unused copy_text helper, is unrelated to level naming. It only needs confirmation that nothing still calls it.

Behaviour should be unchanged, so the test is mostly a build plus a check on levels. The build confirms the names resolve. A check that the named constants equal 3, 4 and 7, such as a static_assert near the logging header, guards against them drifting later. Running the existing tests with a capturing log sink should show the same levels and messages. For example, forcing copy_file to fail on a missing source should still log "stat(...) error" at the error level, and ucf_statvfs should still emit its size report at debug.